The restore command can only bring back the safety copy P + "S", even when the backups folder holds older dated copies of P. Restore also throws the current lines away without keeping them. Users should be able to pick any of these copies, and restoring should not lose the lines it replaces.

Today RestoreFrom checks the copy with CheckDatabaseCandidate, reads it with ReadDatabaseFile, then calls ReplaceLines and MarkChanged. It does not keep the old lines anywhere. BackUpLinesBefore already exists for keeping lines before a command replaces them all. I will move RestoreFrom below BackUpLinesBefore and call it with BackupReason::Restore only after the read succeeds. That way a missing or unreadable copy shows its message and leaves both the lines and the backups folder as they were. The header comment must also say that clear keeps the lines in the backups folder first when dated copies are on.

In question mode Ask, when dated copies of P exist, the command should show a list instead of its yes/no question. P + "S" comes first when it exists, then the dated copies, newest first. This needs a choice dialog on UserDialogs. The non-interactive NobodyThere returns nullopt, so it chooses nothing. Each label gives the date, the time for a copy made before a command (secondOfDay >= 0), "today" or "yesterday" when it applies, and what the copy holds. The wording uses language texts 930-938. When no dated copies exist, the old question probably stays.

Tests should check the order of the list, that a cancelled choice changes nothing, that a failed read makes no backup, and that a successful restore backs up the old lines before replacing them.